When a client's data socket has been closed after its last item but the owner's thread has not yet freed it, a Connect issued from another thread can find that closed socket and then wait on its lock while the owner frees it. That Connect should not fail or throw. It should start a fresh connection on a new socket, and the client should end up using that new socket. Nothing covers this interleaving today, so it can break without notice. A test is needed that forces this order reliably and confirms the new connection is made.

The client keeps a data socket that the owner's thread frees when it handles IpFreeSocketMessage through WndProc. Connect can also be called from any other thread. If that call arrives after CloseSocket but before the free, it finds the closed socket and blocks on that socket's lock. The free then runs underneath it. Once the lock is released, Connect has to notice that the socket it was waiting on has been freed or replaced, and build a new one instead of reusing the stale one or raising an error. The guard for this probably lives in Connect and the free handling. I still need to check exactly how those paths use the socket lock, but the test can state the required outcome on its own terms.

The hard part is getting this order to happen on every run. A sleep would be unreliable. My plan is for the test to take the closed socket's lock itself, start the connector thread, and wait until that thread is actually blocked before sending the free on the owner's thread and releasing the lock. Checking the thread's state is the only dependable way to know it has reached the lock. So I'll read /proc/self/task/<tid>/stat and look at the state letter. That needs the thread id from gettid, which is why unistd.h and fstream come in. The state letter follows the command name in parentheses, and a command name can itself contain a ')'. So I search for the last ')' with rfind, and bounds-check that end + 2 is inside the string before reading it. I treat only 'S' as waiting. That is loose, because any interruptible sleep also reads as 'S'. But the test holds the lock and nothing else should be blocking the connector, so it is good enough.

Ordering of the asserts matters. I must join the connector before any ASSERT can return early, or a still-running thread would outlive the captured locals. So the WaitUntil result is stored, the free and Unlock happen, the thread is joined, and only then do I assert. If the wait timed out, the free still runs and the lock is still released, so the join cannot hang.

For the checks: Connect must not throw and must not return INVALID_SOCKET. Any failure is captured as text so the message is readable. The listener must then accept a connection, and the client must become writable. Finally, Client's SocketHandle must differ from the closed socket's handle, which proves a new socket replaced the freed one.

The fixture uses its own address, 127.10.3.2, so it does not collide with the neighbouring disconnect test. While I'm editing the includes I'll also move platform/MessageWindow.h into sorted order.